The app icon is only checked when it paints into a row whose height has its own PNG. When a menu or tray row has a height between the PNG sizes, such as 20, the icon should be the nearest larger image fitted into that height and centred, not stretched to the row. That behaviour needs a test.

The current test in NamedImagesDrawTheirPngsAndFitTheSizesBetween paints the named app icon into a 40 by 24 image. It checks that the middle 24 by 24 square equals app.pixmap(24). Because 24 is one of the sizes with its own PNG, the check only shows centring of an exact-size image. It never covers what the test name promises, fitting the sizes between. A 20-high row has no 20 image, so the 22 one has to be scaled into it. That is the case where stretching or distortion would show up. I also need to check that paint() follows that path and does not scale the pixmap to the whole rect.

I will change the target to 40 by 20. With a square icon in that target, the centred square starts at x 10 and has no vertical offset. I will compare that 20 by 20 region with app.pixmap(20). This ties paint() to the same fitted result that pixmap() gives, so I do not have to hard-code any pixels. The comment will say there is no 20 image, so the test is clearly about the fitting path.